The query wizard's conditions on the site log's date field compare the stored date text as plain strings. A range such as 12/01/23 to 03/31/24 crosses a year end, so it finds nothing or the wrong records. Ranges across centuries (12/31/99 to 01/01/00) fail the same way. Conditions on that field should compare real dates whenever the typed values read as dates. Values that are not dates, and Like patterns, should still match text as they do now. The wizard should also be able to write the other ordinary comparisons and sort its results, sorting the date field by date.

Today the wizard's text writer builds each WHERE line from the field name plus `comparisonText`. That function handles only Equals, Between and Like, and for any other comparison it returns an empty string. Every value goes through `literal`, so a date becomes a quoted string like '12/01/23' compared against the stored text in SITLOG.F0. Stored dates are month/day/two-digit-year text, so string order is not date order. That is why December-to-March ranges and the 99-to-00 rollover go wrong.

I want the comparison itself to become a date comparison, on both sides. When the condition's field is the date field (matched case-insensitively) and every typed value parses as a date through `engine::dates::parseDateTime`, I wrap the field and each value in CDate. For Between, both low and high must parse. If either does not, the condition stays textual, so "soon" still compares as 'soon'. Like is always excluded because a pattern is text by nature. Date values are trimmed before quoting, since a padded " 01/01/00 " should still read as the same date. The obvious alternative is Access-style #12/01/23# literals. I can't use those because Run Query treats whatever follows the last "#" of a saved query as the statement, so a hash inside the WHERE clause would cut the query apart. CDate('…') avoids the character entirely.

To keep the writing uniform, I separate the operator from the values. An operator table covers Equals, NotEquals, Less, LessOrEqual, Greater, GreaterOrEqual, Between and Like, and a single condition writer assembles "field op values". Both the WHERE line and the conjunction line use it. I also give `lines` an order field. When it is the date field, ORDER BY wraps it in CDate too, for the same reason. Callers that don't sort pass nothing, and the ReportRows call site omits the argument, so the header probably needs a default of an empty string. That is worth confirming when I touch it.

This only helps if the SQL translator handles CDate well. CDate is already among its known functions. For range scans to stay fast, the translator should probably fold a constant CDate('12/01/23') into an ISO date literal and treat it as a constant, so Between's constant-bounds handling still applies. That part needs checking against the translator alongside this work. Adding a report timing row for a wizard date-range query would show whether the wrapped field costs too much.

Tests have to pin the written text and the rows returned. The existing expectations for date Between conditions need updating to the CDate form. New cases should cover a winter range across a year end, the same range typed backwards and in four-digit form (which should return the same rows as the forward range), the century rollover with padded input, an Equals on a leap day written as "Feb 29, 2024", a non-date value that stays a text compare, and Like on the date field staying textual. An empty stored date should not match any range. I also need to check that ORDER BY on the date field sorts chronologically.